The Multi-File Find window keeps its own private watcher for Escape and Ctrl+period while a search runs between datafiles. Other long operations could use the same stop-key handling. It should be reusable instead of being locked inside this one window.

Today MultiFileFindController declares a nested StopKeyWatch class and defines it in its source file. When built, it installs itself as an application-wide event filter. While it is installed, it swallows ShortcutOverride, key releases, mouse presses, releases and double-clicks, and wheel events. It marks itself stopped on a key press of Escape with no modifiers, or Ctrl+period, ignoring the keypad modifier. findNext creates it, and stopRequested calls processEvents and then asks whether it has stopped. Nothing in it depends on the controller. Keeping it nested means any other long task would have to copy it.

I will move it into a standalone StopKeyMonitor with its own header. The controller header will only need a forward declaration, and the unique_ptr member will carry a comment about which keys stop the search. Its query is named stopRequested, and the controller's call changes to match. The filtering rules should carry over unchanged, which probably needs a look once the class is moved. A test should pin down four things: Escape alone and Ctrl+period set the flag, Escape with modifiers does not, other input stays blocked, and destroying the monitor removes the filter.